BMP support is wired up only as a reader and a writer. It says nothing about how a bitmap is recognised from its contents, which extensions, open filters and MIME types belong to it, or how it is saved. Those facts probably live in separate tables that can drift apart. Packed bitmaps, the .dib dumps taken from the clipboard, have no "BM" file header, so content sniffing likely misses them. I want BMP described in one place, like the other formats, so that detection, file dialogs, renaming and saving all agree. Header-less DIBs should be recognised as BMP.

Today `registerBmpCodec` makes two separate calls to attach `readBmp` and `writeBmp` to `ImageFormat::Bmp`. The other codecs (JPEG, GIF, TIFF, PCX, Icon and the portable maps) are moving to a single `registerFormat` call. Each of those carries a row with the name, a `signatureOrder`, a `matches` predicate, extensions, open filters, `multiImage`, optional `SaveInfo` and MIME types. I'm bringing BMP into the same shape. The registry can then build its format table from the codecs rather than keeping per-format knowledge elsewhere. The reader and writer lambdas, with their `withoutExceptions` wrapping, stay as they are.

The matcher is the interesting part. A "BM" prefix is easy. A packed DIB instead starts with its info header size. I accept only the sizes writers actually emit: 12, 40, 52, 56, 64, 108 and 124. On top of that, the width that follows must not be zero. For the 12-byte core header the width is 16 bits; otherwise it is 32. This test is looser than a magic string, so ordering matters. I put BMP at 30, after JPEG (10) and GIF (20) and before TIFF (40). A TIFF head like "II" or "MM" read as a little-endian size is far outside that set, so the two shouldn't collide. The later formats such as PCX and Icon start with 0A or 00 bytes and can't produce a size in the list either. It still needs a look whether `readBmp` itself copes with a header-less file or has to go through `bmpFileFromDib` first.

The row also lists BMP, DIB and RLE extensions with three open filters. Save supports depths 1, 4, 8 and 24 with no depth preparation. The MIME types are image/bmp, image/x-bmp and image/x-ms-bmp. Tests should pin down that "BM" matches, and that a 40-byte and a 12-byte header with a non-zero width match. They should also confirm that a zero width or an unlisted size such as 100 does not match. Finally, .dib and .rle should resolve to BMP.